The sequence-table code across several model, compile and editor files compares command types against bare numbers such as 2, 3, 4, 5 and -1. Nobody can tell at a glance that 4 means a message command or that 2 and 5 are both netlist commands, and the same meaning is repeated in many places, one of them through a file-local constant. I want every place that checks a sequence command type to use shared, readable names, with no change in behaviour. I also want the step-renumbering helper on the sequence table, and its test, removed.

Today CSequenceTable::CommandType returns whatever the main instruction list's GetCommandType gives, or int16_t(-1) when there is no main netlist. This file then checks for a message command through a file-local kMessageCommand equal to 4, and RenameNetlist skips rows unless the type is 2 or 5. The editor form, the compile and copy-back code and the macro-parameter check test the same values, partly as raw case labels 0 through 7. A private constant in one file and literals everywhere else invite drift.

I will put the codes into one shared header, SequenceCommandType, with names taken from how each value is used: kNoParameter, kNumber, kNetlist, kStep, kMessage, kNetlistUnchecked, kMacro, kMacroWithText, and kUnknown for the fallback. Each name must keep the integer it replaces. CommandType stays int16_t and the values appear as case labels, so I will use plain integral constants and not an enum class. An enum class would force casts at every call site and every switch, and would make the change look larger than a simple renaming. The file-local constant goes, and each affected file includes the new header.

UpdateSequenceNumbers writes the row index into colStep for every row. Its test shows that a BRANCH parameter of "6" is left as "6" after the steps are renumbered, so the method renumbers without fixing branch targets. I am removing it, along with its test and its declaration in the class header. Before that I still need to check that nothing else in the project calls it.

The edge cases all hinge on keeping the values equal. RenameNetlist must still match both netlist kinds and nothing else. The fallback with no main list must still compare unequal to every real type. The message branch in DerivedDescription must still fire only for type 4. Existing tests such as RenameNetlistTouchesNetlistParametersOnly and WithoutMainTheDescriptionsAreEmpty should pass unchanged. It would also be worth adding a small test that pins each named constant to the integer the system instruction list uses, so a later reordering cannot quietly change behaviour.